A journal record left by a killed operation is refused or ignored whenever the folder shows it as owned by someone other than the current user. Ownership as shown proves nothing, though: root may have run the operation, a network server may map owners, or another program of the same user may have written it. Today such a record blocks recovery with EPERM, and readers pass it by even though the image may be half old and half new. Records should be judged by what they name, by their lock, and by having no second link, never by the owner shown. Any non-empty record should hold readers up.

Right now openRecord refuses a record unless st_uid equals geteuid() and st_nlink is 1. isMadeUnknown also requires the current user's uid before it takes an unidentified empty file for the one made at a random name. isClear takes an owner argument and returns EBUSY only when the record belongs to that owner or to this process's user. So a record written by root, or shown under a mapped uid, can never be recovered, and it does not stop readers. That makes the uid check both an obstacle and a gap. What actually ties a record to its image is its content: the folder and descriptor it names by identity, the files it names by identity, its lock, and its link count. Those checks stay as they are, so the uid test adds nothing and I can drop it.

In openRecord I keep only the st_nlink != 1 test with EPERM, plus a comment on why owner is not evidence. In isMadeUnknown I keep a regular file whose inode matches, with one link and size 0. Deleting that loses no bytes, whoever created it, and I reword its comment to drop the claim that the record is one only this user may read. isClear loses its uid_t parameter, and any regular, non-empty record gives EBUSY. The caller that passed st.st_uid needs updating, along with the header comments describing refusals: EBADMSG now also covers a record naming another folder or descriptor, and EPERM no longer covers a foreign owner.

For tests, recovery needs a case where the record is lchown'ed to nobody/nogroup and is still finished exactly like an owned one. The kill-sweep case "a record another user owns" should change from refused to recovered. The isClear calls drop their third argument.